Verifying a package signature currently hashes the file by reading it through a buffer in small chunks. For large packages we want the file hashed window by window from a memory mapping, keeping memory use flat. It should still fall back to reading when mapping isn't possible. The signature tests must actually exercise the multi-window path.

Right now digest() opens the file unbuffered and loops on read() into a 64 KiB vector, feeding each chunk to crypto_generichash_update until read returns 0. I'm switching to mapping 1 MiB windows with QFile::map. Each window is hashed and unmapped before the next, so there's no copy through a buffer and memory stays bounded. If map fails, I seek and read that window instead. Mapping the whole file at once would be simpler, but it would map a whole large package in one go, so I map per window. The last window is qMin(kHashWindow, size - offset). An empty file skips the loop and yields the empty-input digest.

The test fixture is 100001 bytes, which fits inside a single window. That means it would never cross a window boundary. I'm growing it to 2621441 bytes, which is more than two windows and not a whole multiple of one, so the short final window gets tested. The tampered byte moves to 2200000, inside the third window, so the "changed" case proves that later windows are really hashed.